The element dialogs repeat the same code in several places. Both the object/applet/marquee forms and the image form keep their own private copy of the helper that finds a target's project, including the empty fallback used when a control has no project. Each also builds the "幅(&W)：" / "高さ(&H)：" size-box rows ("SizeWidth", "SizeHeight") line for line. Duplicates like these drift apart when one copy is fixed and the other is not. The project lookup and the size rows should each come from one shared place that every form uses. Widget names, labels and behaviour must stay exactly as they are.

In this file, TFormEmbed, TFormApplet and TFormMarquee each build their size rows by hand. Each one creates two TSizeBox widgets with "指定しない", names them "SizeWidth" and "SizeHeight", and adds them under "幅(&W)：" and "高さ(&H)：". The embed and applet forms also get their item tree's factory from a file-local FactoryOf. That helper returns the control's Factory, or a static empty TItemFactory when there is no control or no factory. The image form file holds an identical FactoryOf and the same six size-row lines. That is two copies of the lookup and four copies of the rows.

I'm moving both into the shared element-form helpers, next to TSizeBox, where the other files can reach them. The lookup becomes a public function. I'm calling it ProjectOf, because callers want the project a target's page belongs to, and "factory" is an implementation word. It keeps the function-local static empty factory, so a control without a project still yields an empty tree instead of a null reference. The header only needs forward declarations of TElementTarget and QFormLayout. The source now includes element_target.h and view/html_control.h, since it dereferences the control.

For the rows, one option is a small factory that returns a pair of boxes. But every form already stores width_ and height_ as members, so I'm writing AddSizeRows to take the form, the parent and two pointer references and fill them in. Each call site then shrinks to one line with no change in ownership. Parenting stays with main, and the object names and labels stay the same, so anything that finds widgets by name keeps working.

One edge case is the image form. There the size rows came after a "表示ｻｲｽﾞ：" checkbox row, and the boxes were created before that row was added. Building them inside AddSizeRows, after the checkbox row, leaves the visual order unchanged: the checkbox, then width, then height. Nothing reads width_ or height_ between those points, but the ordering still needs a look. The other forms keep their row positions, since the helper is called where the old lines were. The image form's other FactoryOf call sites, in the size-given handler, PictureChosen and ShowPreview, all switch to ProjectOf. The NumberBox and PixelBox helpers stay file-local for now, because their limits differ.

Tests should pin down that each form still has children named "SizeWidth" and "SizeHeight" with the original labels. The item tree should still populate from the page's project and stay empty for a control with no factory. The existing GUI tests that drive these dialogs should pass unchanged. The page-editing GUI test also moves the caret with End instead of Right before pressing Ctrl+I, so the image lands away from the coloured word. That belongs with this work, but it is independent of the refactor.